The windowed table view stores its selected and current rows as plain source row numbers. When the source model rearranges its rows, for example by sorting or by new rows sorted into the middle, the selection stays on the row number and not on the record. The highlight then jumps to a different record. The selected and current rows should stay with their records when the source rearranges its rows.

Right now `WindowedTableView` keeps `selected_row_` and `current_row_` as ints. `SourceRowsChanged` only clears them when they fall past the end. `SelectRow` clamps against `window_->SourceRows()`. None of this follows a record when the source emits a layout change. I want to hold both as `QPersistentModelIndex` on the source model, at column 0. The source already updates persistent indexes on `layoutChanged` and on row insertion and removal, so I don't need my own remapping. A removed row simply turns invalid.

The public `SelectedRow()` and a new private `CurrentRow()` derive the row from the index, returning -1 when it is invalid. A `SourceIndex(row)` helper builds the index and returns an invalid one when there is no source or the row is out of range, which replaces the clamp. `SourceRowsChanged` no longer trims anything. The reset handler clears both indexes. `SyncSelection` and `moveCursor` read the rows once through the accessors. The test model should get a `Reverse()` that emits a layout change and moves its persistent indexes. A test then checks that a selected row follows its record to the mirrored position.